The test-only render gate can stall a render forever: if a test never sends the release byte and never closes its end, the render process waits indefinitely, and a failed read spins without end. It should give up after the tests' usual watchdog limit.

Today, once `GateMap` has written to the `begun` descriptor, it loops on `read(release, ...)` for as long as the read returns a negative value. It leaves only on a byte or on end of file. A test that crashes or hangs while still holding the write end keeps the render blocked for good. Any persistent error, such as a bad descriptor, turns the loop into a busy spin, because errno is never checked. This runs against the test files, which are moving their blocking calls behind a watchdog.

I'll wait with `poll` on `release` for POLLIN, with a 300 s timeout to match the tests' watchdog limit, and retry only on EINTR. `poll` also returns when the other end closes (hang-up), so the "or its end" case still releases the gate. Unlike the old `read`, it no longer consumes the release byte, which the gate doesn't need. I need `<poll.h>` and `<cerrno>`, and the header comment should state the limit. A test should check that the render resumes both on a release byte and on the release end being closed.